Setup notifications from the MIDI service are handled one at a time: each one queues its own full source rescan, so a burst (a device with several endpoints, a hub plugged in) rescans many times. Each scan probably also reconnects sources that are already connected. Lost incoming MIDI is not reported at all: when the service drops events because they arrive faster than they are read, nothing in the app or the `sources` command says so. A burst of changes should cost one rescan, and only sources that need it should be (re)connected. The service's input-overrun count should be exposed, observable, and printed by `umbrascope-cli sources`.

Right now the client callback in setupMIDI filters setup-changed, object-added and object-removed, then posts a lambda that calls refreshSources for every notification. Nothing notes that a rescan is already waiting, so N notifications mean N scans, and each one probably connects every source again. The manager also keeps its own native-UMP bookkeeping: refreshNativeUMPSourceIDs, a mutex-guarded shared set and isSourceNativeUMP for the receive side. The service already answers isNativeUMP, so I can drop that copy and have callers such as the CLI ask the service.

I will keep the gate as the one point where the callback thread meets the main thread and give it three flags. rescanPending makes a burst post a single task. The task clears the flag under the lock before it scans, so a change that lands during the scan posts a fresh rescan and is not lost. reconnectAll is set by any setup notification other than objectAdded. A source can go away and come back under the same reference before the scan runs, and the scan cannot tell that apart from the old connection. In that case every source gets reconnected. For plain additions, rescan connects only references missing from connectedRefs_. When the port is re-created for a protocol change, that set must be reset, which I still need to check in createInputPort. Overrun notifications get their own overrunPending coalescing. The posted task reads the count from the service, which is better than counting notifications that were merged. It publishes the inputOverruns property only when the value has changed. The starting value is read at setup.

Tests should pin down the following. A burst of notifications runs a single scan. objectAdded connects only new sources, and a removal reconnects all of them. A change injected during the scan, through the fake's duringScan hook, causes a second rescan. Repeated overruns update the count and notify once. The CLI prints the "Input overruns" line.